Building the file tree table copies every name more often than it needs to. Each added entry goes into a reused row object, whose name string is assigned from the caller's buffer and then written out through a separate step. The encoders for rows and index records also sit behind out-of-line calls on this per-entry path. Adding an entry should copy its name once and do as little per-row work as possible, because large trees add millions of rows.

Today `CCreateUNIXFSTree::Add` fills a scratch `Row` and assigns `name` into its `std::string`. `AddRow` then hashes the name, encodes the 31 fixed bytes into a stack array with `EncodeRowFixed(const Row&)`, and writes the fixed bytes and the name to the body writer as two separate writes. That makes two copies of every name. `EncodeRowFixed` and `EncodeRecord` are defined out of line in the source file, but both are just a handful of Put stores. The sorter will also encode records in bulk, so a call per record adds up.

I will keep the row's fixed fields in a plain struct with a `nameLength` in place of a string, pass the caller's `const char*` alongside it, reserve space in the body writer for the whole row, encode directly into that space and commit it. That leaves one memcpy per name. Keeping `Row` with a `string_view` would also work, but the writer only ever needs the length. I am moving both encoders inline into the header so the compiler can fold them into the loops. The byte layout must stay exactly as it is: type at 28, name length at 29, and byte 15 zeroed in a record. The hash must still be computed over the same bytes. There is an ordering question on failure: if `Reserve` succeeds but `sorter->Add` fails, nothing is committed, which is fine because the table is already marked failed. A test should round-trip rows through `DecodeRowFixed` and compare them against the older output, including names at `kMaxNameBytes` and empty names.